Importing registration from another event, or starting a new event from one with "Регистрация" ticked, goes wrong when that event's default.reg has lost its line ends. The file reads fine byte for byte, but the event itself would not read it whole. It gets copied over the open event's registry, and the open event is left without its competitors. That is data loss with no warning. Such a registry should be treated like the unreadable ones already are: the import says so and names the file, and nothing of the open event is saved or replaced. "Новая гонка" from it should say so before anything is opened or made.

Today ReadSourceRegistry finds default.reg in the source folder in any letter case. If there is no such entry, it returns true, since there is nothing to copy. Otherwise it reads the whole file with platform::ReadWholeFile. Only when that read fails does it call ShowUnreadableEvent and return false. A link to nowhere and a link to a FIFO are caught this way, and the existing parametrised test UnreadableSourceRegistry covers both across the three commands. A registry whose line ends were lost is different. Its bytes read without trouble, so it passes the check and is copied over the open event's registry. The event reading that registry later would probably see one run-on line and lose the competitors.

So the check has to ask whether the event would actually read this registry, not whether the file can be opened. I'll call TSportEvent::RegistryReadsWhole on the source's default.evt after the read succeeds, and on failure take the same ShowUnreadableEvent path. I prefer that to adding a second, looser heuristic here, such as counting newlines in `read`. It keeps one definition of "reads whole" shared with the event loader. Reusing the existing failure path means the ordering guarantee already pinned by the tests carries over for free: the message comes before anything of the open event is saved or replaced. That holds for Import with or without "Группы и заезды" and for NewEvent.

There is an edge case in the test data. A registry of one record reads whole even without its trailing line end, so a damaged single-record file would not show the problem at all. The test must rewrite the source event with at least two records, which testsupport::WriteEventOfOurs(Events(), source, 2) does, before damaging it with testsupport::WithLostLineEnds in TLostLineEnds::Removed mode. I also need to make sure the damaged bytes are computed from the real registry before it is deleted. The link cases still delete it too, so computing the damaged bytes unconditionally before the delete is harmless.

In the test, the bool toFifo no longer fits three kinds of source registry. I'll replace it with an enum, TSourceRegistry, with the values LinkToNowhere, LinkToAFifo and LineEndsLost. The FIFO is still made only for the FIFO kind. For LineEndsLost, the damaged bytes are written back as a plain file in place of the symlink. The header comment should name the new case and say the registry is neither taken as empty nor copied over the open event's one.

The final checks mostly stay the same for every kind. The open event's files match byte for byte, and no new event folder appears. The readlink check only makes sense for links. For LineEndsLost I'll instead assert that the source registry still holds exactly the damaged bytes, so the import neither repaired nor rewrote it, and return early.

Three new instances go into INSTANTIATE_TEST_SUITE_P: LineEndsLostImported, LineEndsLostImportedWithGroupsAndRuns and LineEndsLostCarriedIntoANewEvent. The existing six are rewritten to use the enum, with their names unchanged so the test history stays comparable. RegistryReadsWhole and the two testsupport helpers probably need to exist, or be checked for, in their own files.